When I type over the date field's selected suggestion, a screen reader (Orca 48) says "Text unselected" before it reports the new text. That announcement is noise, because the replacement is the real news. Only the new text should be announced, and selecting with keys such as Shift+Left should still be announced as before.

Right now TDateField::keyPressEvent sends every key that is not a calendar request straight to QLineEdit::keyPressEvent. When the field has selected text and the key types a printable character, pastes, cuts, or presses Backspace or Delete, QLineEdit replaces the selection. Along the way it emits a selection change that a screen reader voices as "Text unselected", next to the insert or update of the text. I can't drop selection events across the board, because Shift+arrow selection still has to be announced. So I'll suppress them only for keys that replace a non-empty selection, by running the base handler inside WithoutSelectionEvents. That helper probably already exists in this class, and I need to check how it swallows the events. A "typed" key is one whose text is non-empty and starts with a printable character, which keeps Enter and Escape out.

The class comment needs a line about this behaviour. The test opens the dialog with Ctrl+G and checks that the suggestion is selected. It types "2" and expects text "2", zero TextSelectionChanged events, and at least one TextInserted or TextUpdated. It then presses Shift+Left and expects exactly one TextSelectionChanged.